A stored index whose text isn't a number (empty, garbage, or missing the C-locale setup) currently reads as 0, so it silently points at the first item. Non-numeric or unreadable values should be treated as "no index" (-1), while real numbers keep parsing as before.

Today parseLeadingDouble runs strtod_l with a C locale on the trimmed text and returns 0.0 both when the locale could not be created and when nothing was consumed. That conflation is fine for callers that want the framework's "0 when there is none" behaviour. It is wrong for storedIndex, which takes the number and accepts anything from 0.0 up to below int max. So a property holding "abc" or whitespace becomes index 0 rather than -1. Callers need a way to tell "no number" apart from a real zero.

I'd rather not change parseLeadingDouble's contract, because its header comment promises 0 for no number and other callers probably rely on that. Instead I'll split out a parser that returns an optional: nullopt when the locale is missing or end equals the start. parseLeadingDouble then becomes value_or(0.0) on top of it. The new function needs a declaration in the header along with <optional>, and storedIndex switches to it with value_or(-1.0). Tests should pin down four cases: "abc" and "" give -1, "0" gives 0, and leading whitespace before a number still parses.